Converting a millisecond timestamp back to a date-time does not cover the whole calendar. Valid stamps from 21 September 8214 (day number 3,000,000) through 31 December 9999 are refused, even though those dates can be encoded. Damaged stamps outside the calendar are not reliably caught and can show up as some other date. Any stamp for 1 January 0001 through 31 December 9999, to the millisecond, should convert back exactly. Anything outside that range should fail with the usual "'…' is not a valid timestamp" conversion error, rather than yielding a wrong date. That includes day 0, negative stamps, stamps that round up into year 10000, infinity and NaN.

Today MSecsToDateTime takes a stamp counted as day number times 86,400,000 plus the milliseconds of the day, and turns it into a TDateTime. The range it accepts does not match the calendar that EncodeDate and DecodeDate support. A check cuts off at day 3,000,000, which is 21 September 8214. That leaves the last stretch of valid years unreachable. At the low end, day 0 and the milliseconds just before day 1 should be rejected, because day 1 is 1 January 0001. I still need to confirm how the current check handles them. Those stamps are what a damaged row in a dataset or a packet would hold. Field reading goes through this conversion, so a bad value could surface as a plausible but wrong date.

The bounds should come from the calendar itself, not from a round number. Day 1 (1 January 0001) is the first valid day and day 3,652,059 (31 December 9999) is the last. Everything from 86,400,000 up to 3,652,059 × 86,400,000 + 86,399,999 is valid, and nothing else is. I want the check applied after rounding to whole milliseconds, since the stored value can carry a fraction. A stamp of 3,652,059 days plus 86,399,999.75 ms rounds to the first millisecond of 1 January 10000 and must fail. The message should name the rounded value, 315537984000000. Non-finite inputs need an explicit check, so that infinity and NaN fail with "'inf' is not a valid timestamp" and "'nan' is not a valid timestamp" instead of slipping through a comparison. The error stays EConvertError, with the same message form the other date conversions use.

One subtlety shapes the round trip. Before 30 December 1899 a TDateTime is negative, and the time of day counts away from zero. So 1 January 0001 at 12:00:00.001 is the encoded date minus the time fraction, not plus it. The conversion back has to respect that, so that DateTimeToMSecs and MSecsToDateTime are exact inverses across the epoch. DecodeDate and DecodeTime should also give back the same seven parts.

The conversion test should pin both directions at the edges. It should cover the first day and its noon-plus-a-millisecond moment, the 1899 epoch, an ordinary recent moment, and the eve and the day of 3,000,000. It should also cover the last millisecond of 9999. For each of these, the stamp must equal the expected day-and-millisecond product, convert back to an identical TDateTime, and decode to the original parts. A second test should check that every out-of-range stamp throws EConvertError with the exact text.

Beyond this module, the same range has to hold end to end. Date, time and date-time fields should store and read back the first and last days and the 8214 boundary. A field whose raw bytes hold day 0 or day 3,652,060 should throw on AsDateTime and AsString rather than print a date. It is worth checking that timestamps from Firebird, read through a table and through the cached packet, come back intact across the full calendar.